The windows cannot follow everything that happens on the MIDI input side of play-along. They hear about played notes, the New Seed buttons, recording changes and keyboard notes. They do not hear about the pitch wheel retuning the lowest note, the recording control note going down or up, active sensing, the raw input note and channel, or the MIDI in port opening and closing. So the In menu ticks, the Record Play Along window and the retuned composition cannot keep up. Every one of these should reach any number of windows, safely, on the interface's thread.

At present the play-along events object is a QObject that implements the MIDI in, recording and key-note listener interfaces. It keeps a pointer to the PlayAlong it listens to and unhooks itself in its destructor through a private set_listeners helper. The notes say the overrides run on the MIDI driver's or the recorder's thread and that each "posts and returns", so the bodies sit out of line, probably posting to the interface thread by hand. It reports only note_played, seed_button, recording_changed, recording_limit_reached and key_note. It has no port observer at all, and it ignores the tuning, record-button and active-sensing calls that the main window now needs.

The cause is simply coverage. The object is the single bridge between the midi layer and the windows, and several callbacks never cross it. I mean to add the MidiInPortObserver base and overrides for tuning_changed, record_button, active_sensing and midi_in_open_changed. I also want to pass the input note and channel through beside the pitch, since the In options need them. Each of these gets a matching signal.

I am not adding more hand-made posting code. I will let each override emit directly. The object lives on the interface thread, and Qt's default connection compares the emitting thread with the receiver's, so a window connected from its own thread gets the call queued there. Any number of windows can connect this way. Because that makes every override a single emit, they can go inline in the header. That in turn lets the header drop the midi_in_play, pc_keyboard and recorder includes if play_along.h brings the listener interfaces, which still needs checking. recording_limit takes a const QString&, which is fine because queued connections copy the argument.

The destructor-driven unhooking goes as well. Instead, the object states that the play-along must end its threads before it goes, and it gets a constructor that listens to a PlayAlong straight away. This keeps the object free of a back-pointer, but it shifts the burden onto the owner, probably the program context, to order destruction correctly. I will check that. Copying is deleted, since a copy would leave the midi side pointing at the wrong listener. key_note runs on the interface thread already, so its emit is a direct call. That is harmless.

Other code has to follow. listen_to in the source file must also register the object as the MIDI in port observer, and the old destructor and set_listeners definitions must go. The main window connects tuning_moved to the pitch-wheel retune, midi_in_opened to update_ticks, and the record button and recording state to the Record Play Along window. It opens MIDI in after start-up when a device is found and the configuration asks for it at the start of a session. Tests should drive the In menu and confirm the Open/Close item flips and that MIDI in really opens and closes. They should also check that a pitch-wheel change retunes the composition and that a record control note shows on the Record window.